The shared test helper for reading a table's stored rows goes by the name `rowsOf`. That name does not say the rows come from what is stored, unlike `tableRows` for SQL queries. It should get a clearer name, and every test file that calls it should use the new name.

Tests call `rowsOf(table)` or `rowsOf(table, fields)` to get a table's stored rows as pipe-joined strings. Callers include the code-table checks here (`codes()` and the Fol_Mask assertion), the sample workbook test, the Xls2Mdb code, cell and row tests, and the small `numbers()` and `verifyRows()` wrappers. Next to `tableRows`, which runs a query, the name `rowsOf` does not say that it reads what is stored. I am renaming it to `storedRows` with the same arguments and the same behaviour. A new wrapper beside the old helper would leave two names for one thing.

The helper's declaration lives in shared test support, which I still need to find and rename. I also need to grep so that no call site keeps the old name, since any missed caller fails to compile. No assertion's expected values change, so the existing tests themselves confirm the rename. No new test is needed.